Restoring a plugin state block can hang or misbehave when the saved XML ends inside a hexadecimal character reference such as "&#x41". The framework's XML reader steps past the end of the text in that case. Our pre-check only rejects text that is not UTF-8 and processing instructions inside elements, so this case gets through. A block like that should be refused and should change nothing, the same as other invalid blocks. Separately, groove values in the dictionary, and preset numbers written as text, should fall back to their defaults when they are not finite numbers or would overflow the framework's number reader.

Today isSafeForTheXmlReader walks the characters the framework will read, up to the length the block's header gives. It accepts the leading declaration and refuses a processing instruction that follows other content. Hexadecimal references are never checked. The framework's reader gathers hex digits after "&#x" and then steps over whatever character stopped them, without checking for ';'. If the digits run to the end of the text, that step goes past the end. Our own saved state only ever writes decimal references. So the simplest rule is to refuse any "&#x" or "&#X" whose run of hex digits is not followed by ';'. That covers the end-of-text case and any other terminator. I could accept hex references that end properly and refuse only the truncated ones, but being strict costs nothing for states we wrote. I am also folding this case into the comment above the function.

The check runs on the current character c and the reader pointer just after it, using getHexDigitValue to skip digits. The terminator at the end of the text should be the zero character, which is not a hex digit and not ';', so it is refused. A reference cut off by the header's length is the same case, because the text checked is exactly what the framework reads. "&#x;" with no digits passes our check. I believe the framework handles that fine, but it probably still needs a look.

The exponent guard, hasExponentTooLongForTheReader, lives in this file's anonymous namespace. Groove rows and preset JSON need the same protection, so I am moving it into a shared vocabulary header, JsonNumbers.h, and calling it as ostinel::hasExponentTooLongForTheReader from isUnreadableValue. The dictionary loader's readGrooveTemplate then reads grid, timing and level through a doubleOf helper with defaults of 0.0, 0.0 and 1.0. That way "nan", text with huge exponents, and non-numbers like [2] take the default, while "0.25" written as text still reads. The fuzzer's groove invariant also needs loosening: an event may land at the cycle's end with zero length. So it should check that start plus length stays within 1 (plus a small epsilon) rather than that start is below 1.

The tests should pin down a state block "<STATE pattern=\"x\">&#x41" among the invalid blocks that change nothing. They should cover groove values of "nan", "-nan", "1e99999999999" and an array, each taking its default. And they should cover preset fields given "nan" or an overlong exponent followed by text, which keep their defaults.